The exit-status header sits under cli/, yet station and download code outside the CLI include it as well. It should live in a shared place. The CLI compare command should also build its keypad session from its options in one step, the way the other keypad commands do.

Today RunCompareCommand default-constructs a KeypadSession and then hands its address to ChooseFromOptions, which fills in the choices and the port. The read command copies the same field assignments by hand. Download uses the same out-parameter style. I am making the helper return the session (SessionFor) so each command can declare and initialise the session in a single statement. Read, download and compare can then all share it. Returning by value keeps a half-filled session from ever being visible, and it is cheap because the return value is moved or elided. Compare then only sets choices.job to ReadLayer and installs onSuccess, exactly as before.

ExitStatus.h is included by station, download and link-level code as well as the CLI, so it moves to common/. Every include changes, and so do the comments that cite the path. In this file that means swapping the include and calling SessionFor. A test should confirm that compare still reads the layer and returns CompareWithSource's status on success.